The library's failure codes are written down in several places that must agree by hand. The public header has the numeric codes, the library has a table of texts in code order, and the transport layer has its own failure kinds with a separate mapping to the public codes. Adding or reordering a code means editing all three, and a mismatch in order or mapping compiles without complaint. Each failure code, with its value and the text agentErrorString gives, should be stated in one place. The codes applications compile in must keep their names and values.

Right now errorName indexes a plain array of texts by code. A static_assert checks only that the array has VPKI_ERR_IN_CALLBACK + 1 entries, so two swapped texts would pass unnoticed. Separately, exchangeFailure carries a failKind, and codeOf in this file switches over the kinds to pick a VPKI_ERR_ constant. It falls back to VPKI_ERR_DAMAGED_REPLY for anything it does not match. The header defines the codes as macros with their comments. That makes three lists that can drift apart.

The catalogue header already builds methods, result codes and notification types from X-macro lists, so the failure codes belong there as one more list. Each entry gives name, value and text. The header then gets an enum built from that list, so VPKI_OK and the VPKI_ERR_ names keep their values for applications. In errorName I expand the list into a switch rather than an array. A value written twice then becomes a duplicate case label and does not compile, and any code outside the list, negative or past the end, still yields "unknown error". For the transport I drop failKind entirely and let exchangeFailure carry the public code. setLastErrorFromException then just uses e.code(), and codeOf disappears along with its fallback. The socket code and every other thrower of exchangeFailure must switch to passing VPKI_ERR_ constants. The exchangeFailure class needs its constructor and accessor changed, and I still need to look for any remaining failKind users.

While the header is open I also tighten its docs. The free functions and a successful vpkiRespText leave the last error as it is. A test should pin every code's value and text to what they were before, and check that -1 and one past the last code give "unknown error". It should also confirm that transport failures such as a refused connect or a timeout still surface as VPKI_ERR_CANNOT_CONNECT and VPKI_ERR_TIMED_OUT.